The View menu's check marks do not reflect real state. After startup, the Smooth Lines item ignores the saved anti-aliasing preference. When switching between open graphs, the Equal Scales item does not follow each document's own setting. Both marks should always match what is actually in effect.

LoadSettings applies the saved panel visibility by calling SetToolbarShown for the graph, standard and calculus toolbars, and stops there. The program settings now carry a View group whose SmoothLines flag defaults to true, and bitmap export and copy read that flag. Nothing ever pushes it into the Command::SmoothLines action, so the checkbox can disagree with what actually gets drawn. So after the toolbars are restored, I set that action's checked state from settings_.View.SmoothLines. DocumentActivated copies the child's Options and points graphToolbar_ at the new document, but equal scaling belongs to each document, and the Command::EqualScales action is never updated. I set its check from child->Doc().EqualScales() at the same spot. Setting the state on activation is simpler than keeping a copy per window in sync.

One edge case: setChecked on a checkable QAction emits toggled on a real change, but never triggered. If the command handlers flip the setting on toggled, they would double-toggle. That wiring still needs a look. The early return for a null or closing child leaves the check unchanged, which seems fine. I also need to confirm that SaveSettings writes the action state back into View.SmoothLines. Tests should pin down two things: the Smooth Lines check after loading with the flag off, and the Equal Scales check following when switching between two documents that differ.